Search treats a soft hyphen or a zero-width character inside a word as a word break. A slide that reads "Instand&shy;haltung" is then indexed as two fragments, and searching for "Instandhaltung" misses it. These invisible characters should drop out when text is folded, so the word stays whole.

Today `SearchTerms::fold` decomposes the text and drops only code points in the mark categories, which is how accents go away. Any other character passes through. The soft hyphen U+00AD and the zero-width characters are not letters or digits, so word splitting probably cuts the word at them. HTML decks use `&shy;` for hyphenation, so this happens. Once entities are decoded, a word like "Instand\u00adhaltung" is indexed as "instand" and "haltung".

I'll widen the mark filter into `isDropped`, so these characters are removed in the same loop before splitting. The set is U+00AD, U+200B–U+200D, U+2060 and U+FEFF. I'm not mapping them to nothing in a separate pass, and I'm not teaching the splitter to skip them. Folding already runs on both indexed and typed text, so dropping them there keeps the two in agreement. U+200C and U+200D matter in some scripts, but for matching, removing them is harmless. The existing fold test should gain a soft hyphen and a zero-width space inside one word and expect "instandhaltung".